The cross-site test reads the global `matchStarted` flag to decide whether a forged start or end request took effect. The match state now lives with the match clock and its database record, so the test should ask the clock whether a match is running. Otherwise the check may miss a real change.

Today `TestCrossSite::changed` answers the StartMatch and EndMatch cases by reading `matchStarted`. `crossSiteLinksChangeNothing` also asserts `!matchStarted` after a refused request. The other tests are moving away from setting that global by hand. They now drive the match through `fixture.startMatch()` and `fixture.endMatch()`, and the match clock keeps its state in a `match_records` table instead of a state file. The global is probably still kept in step, since the clock test's restart still checks it. Even so, the clock is the authority. The check should go to the clock, or it may drift from what the server actually decided.

So I include `matchclock.h` and replace all three reads with `matchRunning()`. This helper is probably declared there, but that still needs a look. It is better than reading `matchStarted` because it asks the same source the pages use. The test must still show that a refused cross-site start leaves no match running. It must also show that an accepted start is seen by this check, so the positive path still counts as changed.